This header's formatting doesn't match the project's current style settings. The MessageBoxHook alias is wrapped across two lines even though it fits the column limit. The namespace-closing comment uses two spaces before the slashes. It should be brought in line so formatting checks pass and diffs stay clean.

The header declares the MessageBoxHook alias, a std::function taking text, caption and an owner pointer, along with SetMessageBoxHook and ShowMessageBox. The alias is split after the equals sign, which suggests a narrower column limit than the project probably uses now. The closing brace of namespace vedra carries its comment after two spaces. Neither form matches what the formatter produces today.

I am only joining the alias onto one line and putting a single space before the namespace comment. No declarations, signatures, default arguments or comments about thread behaviour change. Callers are unaffected and nothing needs retesting beyond compiling. The only useful check is that running the formatter over the file afterward leaves it untouched. Other headers probably have the same two-space comment and may need the same pass, which is worth a look.